The test for formatamount and formataccamount is long and leaves gaps. It repeats nearly the same assertion over and over, which makes it hard to read and hard to extend. It also never checks three behaviours. One is a negative amount with the bracket style given as the positive-side marker. The other two are the expense and income account classes, which should mark their unusual side with "dr" and "cr". I want the same checks in a more compact table form, plus these missing cases, so that regressions in the account formatting are caught.

The test FormatAmountCutsDecimalsGroupsDigitsAndMarksTheSide makes about twenty separate EXPECT_EQ calls. Most of them have the shape a.Run("expression") compared against an expected string. The rest call TQuorexEVAL::GroupDigits with a text and a grouping flag. Every line repeats the same scaffolding, so the actual cases are hard to scan. Adding one more case means copying yet another full assertion.

Coverage is thin in a few places. For formatamount, the bracket style "br" is only tested in the negative-side argument slot. Nothing checks that a negative amount still gets parentheses when "br" is passed as the other marker, as in formatamount(0-1234.5, 2, {t}, {f}, {}, {br}). I expect "(1,234.50)" there. For formataccamount, only the classes A, a, L, l and the unknown x are tested. Expense and income are the classes whose unusual side flips. A negative expense with marker Dr should read "50.00 dr", and a positive income with marker Cr should read "50.00 cr". Those expectations mirror the lowercase side marks the existing asset case already yields. I have to confirm them against the evaluator's behaviour before relying on them.

For the Run cases I'll write a small helper, ExpectRuns, that takes the document and an initializer_list of strings in the form "expression => result". It splits each string with rfind on " => " and compares d.Run of the left side with the right side. It streams the whole case as the failure message, so a failure still says which line broke. rfind and find split alike here because the expressions themselves never contain " => ". The split also lets an empty expected result work: "formatamount({ten}, ...) => " splits into the expression and an empty string, keeping the traced-not-raised case intact. A parallel vector of pairs would also work. The arrow form, though, reads closest to how someone would describe the behaviour.

GroupDigits takes two arguments and returns a string, so it doesn't fit the Run helper. I'll iterate over a braced list of std::tuple with a structured binding instead. This needs <tuple> included at the top. The first element spells out std::tuple so the list can deduce its element type, and the rest use plain braces. The message streams text and the grouping flag so a failure identifies its row. All six existing grouping cases carry over unchanged: "100000" becomes "1,00,000" under "f" and "100,000" under "T". Lakh grouping of "-1234567.5" stays "-12,34,567.5", and the padded input with existing commas is normalized. I'll also clarify the comment to say that "t" means thousands.

I need to make sure nothing is lost in the move. Every existing formatamount and formataccamount expectation keeps the same expression and result, including " L " with surrounding spaces and the rounding-down "2.999" to "2.99" case. The helper takes v7test::QuorexDoc&, so it works with the Account fixture and any other test in the file could reuse it. Evaluation order matters little since each Run is independent, so I move the grouping cases after the formataccamount cases.

The test should pin down several things. Decimals are truncated, not rounded. Zero decimals leave non-integers alone. Side markers are applied with lowercase output for the account variant. Brackets apply to negatives from either marker slot. Each account class marks exactly its unusual side, with unknown classes left bare. Digit grouping follows the thousands or lakh flag.